The equipment-history and due-list tests build their ERP rows from long hand-written SQL strings. Temperatures go in as SQL literals ("null", "1.1"), one row is patched afterwards with an update, and each test repeats the TDatabase setup by hand. The setup is hard to read and easy to get wrong. I want the fixture built the same way as in the other module tests, with temperatures passed as real values. I also want coverage for one behaviour: when a company's temperature ranges change, its past readings are judged by the new ranges in the history too.

Right now HistoricoVencimentosTest derives straight from ::testing::Test. SetUpTestSuite runs a single multi-statement SQL string against the TestDatabase. That string inserts the owner, the carrier, twelve equipments through generate_series, five companies, and the veran_ven.parametros rows with all six range columns and quantidade_dias_inspecao. Every test's SetUp creates a TDatabase named "Data_Base" and adopts it. The afericao helper formats an insert into equipamento_ctl_temperatura and takes the temperatures as const char* SQL fragments, which is why a missing thermometer reading is written as the string "null". The due-list test also inserts 950101 with "2" and then runs an update to set its thermometer to 4.5. The comment explains why: the reading must drift, and the row's key must stay the highest.

The cause is that this file does not use the shared helpers. ModuleFixture probably handles the per-test TDatabase wiring, so the SetUp/TearDown pair and the unique_ptr member go away. The fixture hands it db through its constructor. ErpRows gives typed inserts for Proprietario, Transportadora, Equipamento, Empresa and Afericao. I'd rather lean on those than keep a bespoke SQL blob. Schema changes then land in one place, and the company defaults live in one place too. Using Empresa's defaults means 91 and 93 no longer spell out 0,5,-18,-12,-25,-15 and 10. I have to check that ErpRows' default ranges and default interval really match those values, because the 91 and 93 expectations depend on them. Company 92 gets an explicit Faixas constant of 6,8,-20,-16,-30,-22. Company 94 passes a null QVariant for the interval and company 95 passes 0. I need to confirm the positional field order of ErpRows::Empresa, which is probably name, something defaulted, an active flag, ranges, then interval.

afericao becomes a thin wrapper. It fills an ErpRows::Afericao with id, company, 95000 + equipment and carrier 95001, then sets diasAtras, hora "15:30" and the two temperatures as QVariant. A default QVariant means null. The plates keep the same shape, "ZZB-" plus four zero-padded digits, through QString::arg with a '0' fill, so "ZZB-0001" still matches. With typed values the update on 950101 is unnecessary: I insert it directly with 4.5. The id ordering the drift logic relies on doesn't change, since the key is still 950101.

For the new coverage, the history test gets a case where company 92's ranges change. The ERP stores one set of ranges per company, so past readings should be judged by the current ones. I call AlteraFaixas(92, {}) to reset to the chilled 0..5 defaults and read the same window again. Then I restore kFaixas92 right away, before any assertion can abort the test, so later tests see the original state.

The checks on that second read pin down the following. There are 4 readings in the window. The third reading, 92's 3/0.9 reading, is now "Aprovado Resfriado - MI" with resfriadoIni 0. The fourth, 7 against 0..5, is "Reprovado". The reprovadas count is 1. That last figure shows the earlier failure flipped and the new one appeared. The test still cleans up with the delete on ids at or above 950001 at the end.

Edge cases: QVariant(3) and QVariant(1.1) must bind to the numeric column correctly, and the -5 day bound and the open period still give 1 and 5 readings as before. The 0-day interval for company 95 must still raise the exception the try block expects.